The X range the Statistics dock works over (the view, or the stretch between the two interval marks) and the line that describes it are built only for that dock. Other analysis features need the same range, worded the same way, so every part of the window agrees on what "the range" is. The Statistics dock should show the same figures and range line as before.

Right now the dock header defines StatisticsRange, and MeasureControls::StatisticsRangeNow fills it: both interval marks if set, otherwise the plot X axis min and max. Refresh orders FromX and ToX with std::min and std::max. RangeText rounds them to whole samples with ceil and floor, and adds times via FormatTime when the measurement has a period. None of this is statistics-specific. I want one range type, one function that reads it from the plot and controller, and one text function, all kept with the plot code. Other features can then use them without reaching into the dock. The dock keeps only RangeSource, now returning the shared type. FiguresOf takes the range itself instead of two doubles, and the label comes from the shared text function with measurement_.TimeAxisPeriod(). The SiFormat and cmath includes in the dock source go away.

The tricky case is reversed marks. Refresh no longer orders the bounds, so the shared producer or its text function probably has to return FromX no greater than ToX. I still need to check that. MeasureControls drops StatisticsRangeNow and passes a lambda over parts_.plot and parts_.plotController. A test should pin down the exact label text, with and without a period and with marks set in reverse order, and that the figures match the old ones.